Autocompletion keeps a sorted index of each group's Launch Names. Whenever a group changes, that index is rebuilt from scratch, and on a large list a rebuild takes milliseconds. The cost lands on whichever keystroke happens to come after a change. The index is also only refreshed when certain boxes close. What is wanted is an index that stays current as names are appended, renamed or removed, without sorting again. It must still answer a prefix lookup exactly as a walk of the group in list order would, so typing never stalls.

Today Autocompletion holds, for each group, a LoweredNameIndex built from a copy of the names. A revision and a count mark it stale, and Prepare rebuilds every stale group, so any change means a full re-sort. I am replacing this with a GroupNameIndex that watches a LaunchGroup through LaunchGroupWatcher. It reads names from the group in place and keeps m_sorted, the positions ordered by lowered name with ties broken by position, plus m_blockMin, the smallest position of each kBlock run. On each append, rename or remove it shifts a few entries instead of sorting. Because nothing is copied, callers such as ListRules now walk the group through Count, NameAt and PathAt rather than through Names() and Paths().

The hard part is ordering without lowering whole names on every comparison. CompareLowered and StartsLowered lower ASCII one byte at a time. From the first byte at or above 0x80 they lower the rest of the name as a whole, because the lowering maps character by character and the pieces join up. The subtle cases are letters whose lower case has a different byte length, such as İ and the Kelvin sign. Names that are prefixes of one another and duplicate names matter too, since among duplicates the earliest position must win. Positions after a removed entry also shift down, so the entries in m_sorted and the block minimums must follow.

The existing LoweredNameIndex test compares a built index against a walk. I am adding a randomized test for the live index. It builds names from pieces that cover all those cases, attaches the index, and runs a seeded sequence of 400 appends, renames and removes. After every step it checks each prefix against the first list position whose LowerCased name starts with it, with -1 when none does. The test detaches the watcher at the end.